The credential-storage helper is named after "Keychain", which is macOS terminology. On Linux, where the secrets are stored through the Secret Service keyring, that name misleads readers. Rename the helper and its uses throughout the codebase and tests so the vocabulary matches the platform. Behaviour must not change.

This test-support file includes the helper header and calls its `remove` function for `Key::apiKey` and `Key::bibleId` in `freshApiBible()`. That clears stored credentials before it sets up the fake API and points `API_BIBLE_BASE_URL` at the fake. The helper itself is probably still declared as a `KeychainHelper` namespace. Its tests already query `secret-tool` by `serviceName()` and `accountName(key)`, so a Linux keyring sits behind it and the name is simply wrong. I'll rename the namespace and header to `KeyringHelper` rather than keep an alias, so nothing still uses the old name.

Every caller has to move together, or the build breaks on the old header. That covers ApiBibleCredentials, ApplicationSupport's env-file writer, AppViewModel's key test and import gate, the GUI test, and this support file. The keyring test class also becomes `TestKeyringHelper`, so the CMake test target and the moc include probably need a look. Service and account names should stay the same so existing stored items still resolve. The existing keyring tests already cover the behaviour: saving replaces the single item, an empty Bible ID doesn't count as a credential, and removing clears the item.